When Open Log fails partway through a file, the window is left inconsistent. The tables were emptied and hold only the tests read before the bad line, yet the list and its caption still show the old results and the status line says "Opened". After a failure, the list, caption, Export Data and status line should all describe what is actually held.

Today `ResultIntake::OpenLogFile` returns a bool. On a grouping failure it shows "Unable to parse log file..." and keeps the rows stored before the bad line, but it never reloads the list. The intake tests confirm this by expecting `ui.listLoads` to stay empty. `SessionController::openLog` then emits `Outcome::Done` with "Opened ..." no matter what happened. A true/false result cannot tell "left untouched" apart from "partly loaded", so I will return a three-way `LogOpening` (NothingFound, Loaded, Failed) and have the intake reload the list before it shows the failure message. Reloading in the intake keeps the order right: the box appears over a list that already tells the truth.

In the controller, NothingFound returns with no status change, because an empty file only shows a box. Failed emits `Partial` with a status line. It reads "No tests could be read" when `recordCount()` is zero; otherwise it reads "Only part ... could be read" with a singular or plural count. The intake tests should now expect exactly one list load, `QList<int>{2}`, after a failure, including when no test was stored. A window-level test should pin down the caption, the row count, Export Data and the status line for the empty, partial and unreadable cases. The results-page caption expectation for an unparsable log also changes, to "No Test Results Found".